The kssi corpus test skips vibraphone__cgma__huge.sat and leaves it to a manual run, so the largest file's traced edges go unchecked in the normal build. The same is true of ruvo intersect. Both commands should run over the whole corpus, the largest file included, so that a regression there fails the suite instead of waiting for someone to run it by hand.

Today EveryTracedEdgeFollowsItsEdge skips by name on vibraphone__cgma__huge.sat. The comment beside the skip says the file takes minutes, longer than a test may run on a loaded machine, and the header comment says the largest file is checked by hand. The ruvo intersect corpus test carries the same skip. I am dropping both skips, so every parameter runs RunDriver and checks the exit status and, for kssi, that no "miss: " lines appear. I am not adding a separate long-running target because the exclusion by name is the only thing keeping this file out. The sanitizer build still runs only its share through InSanitizerShare, so that path does not change.

Both header comments need rewording so they no longer say the file is run by hand. The README's note about manual runs probably needs the same update. For this to work, the driver has to finish the huge file within the test timeout. That presumably depends on a speedup elsewhere, and I still need to confirm it. The test then pins down a zero exit status and, for kssi, no missed edges on that file.